The large-file benchmark reports only totals for opening a big script: the overall time and how much resident memory the editor ends up holding compared with the file size. When those numbers look bad, there is no way to tell which stage is to blame: reading the file, decoding it, handing the text to the view, the first paint, pulling the text back out, or encoding it for the engine. The benchmark should report time and memory for each of these stages separately, so we know where to look before trying to make large files cheaper.

Today the benchmark opens the large script as one action and prints the validation time plus a single "editor memory for the text" figure taken from ResidentBytes, the resident page count read from statm and multiplied by 4096. That covers everything from the file read through rendering in one number. I want a separate test slot that runs the same stages by hand, in order: readAll on the file, DecodeText, SetEditorText on the view, processEvents plus a forced repaint of the viewport, EditorText back out, and EncodeText with CrLf line breaks as the engine expects. I'll time each one with a QElapsedTimer that a small lambda restarts after logging.

Resident size alone misleads here, because glibc keeps freed blocks mapped, so a stage that frees a lot still shows up as holding it. That is why I also want the bytes actually in use on the heap. mallinfo2 gives uordblks for arena allocations and hblkhd for mmapped blocks, and their sum is what the program holds, leaving out the free space the allocator keeps. It needs malloc.h and is glibc-specific. That is fine for a benchmark that already reads statm, which already ties it to Linux. The older mallinfo would overflow its int fields on large files, so mallinfo2 is the right call. I'll log the resident delta per stage and the absolute allocated total, since a delta of allocated bytes would hide what is still alive from earlier stages.

Before reading the text back out, I clear and squeeze both the raw bytes and the decoded string. That way the figures for the extract and encode stages reflect the view's own copy rather than buffers left over from the load. DecodeText lives in DocumentText.h, so the test needs that include. The slot starts by emptying the view and processing events, so the previous test's document doesn't skew the baseline.

The test must still assert something useful. Checking that the encoded bytes exceed kScriptBytes confirms the round trip produced the full script. CrLf encoding can only make it larger, so the check holds as long as LargeScript is about kScriptBytes in size, which I should confirm.